The register now lists by transaction date, but a description search over every row can only walk the titles in entry order. That means a date-ordered search reads the wide Balance rows instead of showing its first page at once. Searching by description should stay fast when sorted by date, just as it is in key order.

Today createIndexes, when the database is writable, adds IX_Balance_Key_Title on (BalanceID, Title). The title-walk query uses CROSS JOIN to keep a narrow index scan as the outer loop, and then reads only the matching wide rows. That works while the list is ordered by BalanceID. Now the register sorts by BalanceDate and then BalanceID. With only the key index, the planner probably has to sort or scan the wide rows for a date-ordered first page. That loses the property that a text no row holds reads none of them.

I'll add a second narrow index on (BalanceDate, BalanceID, Title) beside the existing one rather than replacing it, since the entry order is still a click away. Both go in one exec string with IF NOT EXISTS, so existing databases pick the new index up. The select has to expose K.BalanceDate so that ordering by date follows the walk. The benchmark should print the query plan of a description's first page by date and confirm it uses the new index with no temp sort.